The input- and output-file dialogs can only be built around a file set and options held elsewhere. The screenshot program has to flip the program's UseLSS option to get the inelastic and no-inelastic pictures of the input dialog. The dialogs should be built on their own and filled with files when shown, so the screenshots stop reaching into program state.

Today the screenshot program builds TFileDialog from an InputFileSet and program.Options, and TOutfileDlg from an OutputFileSet, so each dialog holds references for its whole life. To get the input dialog without the inelastic rows, it sets program.Options.UseLSS to true and later to false, then shows the same dialog again. The program window setup wires the dialogs the same way, through main.Inputs, main.Program.Options and main.Outputs. The dialogs' state is bound up with the main form's members, which the main form is giving over to a controller.

I am making the dialogs default-constructed (parent only) with a Load step: Load(inputs, useLSS) for the input dialog and Load(outputs) for the output dialog. The screenshot program then calls dialog.Load(inputs, true) for the first picture and dialog.Load(inputs, false) for the no-inelastic one, and no longer touches program.Options. It also needs "job/file_sets.h" for the set types. ProgramWindows changes with it. The dialog tests move to a fixture that finds controls by object name. They should check that a fresh Load resets the fields, and that the inelastic rows follow the flag passed in.